Appending a line to the kept-open log has become much slower than it should be. Each append checks whether the log file was deleted from under it, and that check alone more than doubles the cost of every log line. The check must stay: a deleted file still has to start a new file, and a renamed one still keeps its entries. But the per-line cost should drop back.

Today AppendLog::Append does a full fstat on the open descriptor before each write when the path matches, and closes and reopens if st_nlink is 0. All it needs is the link count. But a full stat also reads the file times. Once the times have been read, the kernel stamps the next write with a fine-grained time and journals the inode. So each log line pays for a metadata update it would otherwise skip. I'll ask for only the link count with statx, STATX_NLINK and AT_EMPTY_PATH on the descriptor, so the times are not queried unless statx fails. Dropping the check, or running it less often, would break the rule that a deleted file is replaced.

Some kernels or sandboxes lack statx or refuse it, so I fall back to fstat when statx fails. The small helper returns 0 when neither call works. That keeps the old behaviour of closing when the stat fails, since a 0 count and a failed fstat both lead to CloseLocked. A test should pin down that unlinking the file makes the next append create a fresh one. It should also check that renaming keeps appending to the renamed file. If possible, the test should exercise the fallback path too.